The render test harness builds the show's host pieces by hand. It creates the offscreen surface, opens the data folder, constructs the file and texture stores, installs them as process-wide host services, and has to uninstall them in its destructor. The benchmark does the same thing, and both can drift from how the program really wires a show. The harness should get its surface and data loading the same way the show does, with no manual install and teardown to keep in sync.

Right now the RenderHarness constructor writes the test files to a temp folder and creates the offscreen surface first, then the directory source. On top of that it makes a FileStore and a TextureStore and calls InstallHostServices with them. It also calls BeginFrame once up front. The destructor has to undo the install and reset the textures before the GL surface goes away. That ordering is fragile, and it repeats what the host already does. Now that opening a show session takes care of the data source, the surface factory, the stores and the service installation, I'll build a SessionPlan from the opened directory source plus a lambda that captures width and height and creates the offscreen surface, then call ShowSession::Open. If the source fails to open or the session fails to open, the constructor throws runtime_error with the error text, as it does today.

With that, the destructor, the header's four surface, source and store members and the HostServices include can all go. BeginFrame and ReadBack reach the surface through session_->Target(). The FrameState include moves to its gl path. I'm not setting effects or a timeline, because the harness drives effects itself. I'm also dropping the explicit initial BeginFrame. I should check whether Open binds the surface before tests call Init, since existing render tests probably depend on that. Tests should pin down that files and textures still load under the harness and that pixels read back match the current expectations.